While the config-manager dialog reads or saves a device's network parameters, the busy/modal window gives no hint of what is happening or which device is involved. It should say in plain words, Chinese or English, what is being done and to which IP.

In CConfigManagerDLG, ShowPage and Save each hand a lambda to RunModalWork and nothing else. LoadConfigPage or SaveConfigPage then runs against target_ behind a generic busy indication. Other dialogs are moving to an extra argument built with BusyDescription, which takes a Chinese template, an English template and the device IP for %1. This dialog should follow the same convention so every network wait reads alike. The serial-type and NTP dialogs use one phrasing per direction ("正在读取 %1 的…" / "Reading …", "正在设置 %1 …" / "Setting …"), and I'll use the same form for the read here, with "正在保存 %1 …" / "Saving …" for the save.

I'll pass target_.ip rather than the endpoint of a specific page, since target_ is what both calls use. The text says "network parameters" whichever page is active. That is coarse but matches what the dialog manages. Saving keeps accepting only on kTransportOk. A test should confirm that loading and saving each show the right read or save wording with the target's IP substituted.